The data path picture that the bench now opens in its own window is hard to read around the left side of the ALU. The three wires between the shifter and the general registers, and the three between the shifter and RQ, run close together. Many wire labels sit on top of boxes, other wires or the wrong wire, so you cannot tell which name belongs to which line. I want the same boxes and wires kept, laid out so every wire has room and every label sits clearly beside its own wire.

The picture is drawn from two fixed tables. Units gives each box a rectangle, and Wires gives each connection a polyline, a label point and a width. The crowding is in the strip between the RON column, whose boxes end at x 400, and the left edges of SelS and ALU at 470 and of Shifter at 430. Three wires leave the shifter's left edge at y 340, 352 and 364, only twelve apart. Three vertical wires rise from the shifter's top to RQ's bottom at x 440, 452 and 464, and the last of these runs six pixels from SelS. The labels fare worse. RonBIn, RonBShiftIn and RonBShiftOut have their labels at y 386 and 398, well below wires at 340–364, so they float under the shifter box. I68's label is at the bottom of its long vertical run beside the shifter. RQS's label sits against RQ's right edge. FlagsOut's label lands away from its short segment.

I want more room without moving anything that other wires hang on. So I pull the left edges of SelS, ALU and Shifter ten pixels to the right, to 480, 480 and 440, and shrink their widths by the same ten. Their right edges stay at 570, 690 and 690. The wires that meet those right sides, or the middle of those boxes, keep their coordinates: R, F, Y, I68's return at 690, FlagsOut, S at x 520 and the selector inputs. Moving the RON column left or spreading RQ would ripple into the A, B, RonAR and RonAY routes, which are fine as they are.

With the extra width I space the shifter's three left-side wires sixteen apart, at 336, 352 and 368, still inside the shifter's 330–370 span. They now end on its new left edge at 440. The RQ verticals move to 446, 460 and 474. That stays inside RQ's 430–494 span at the top, and it leaves six pixels before SelS's new edge at 480, so the gap there is no worse than today. RonAS and RonBS are lengthened to meet SelS at 480.

Then I redo the label points so each label sits just above or beside its own segment instead of on a box. The shifter-to-RON labels go thirteen pixels above each wire, and RQIn's label goes to the left of the vertical group. I68's label moves up to its top run, RonAR's label sits above its horizontal run, RQS's label sits by its vertical drop, and FlagsOut's label goes just under the Flags box. Most other labels shift up by roughly eight pixels to clear the line they name. This is a visual judgement. I keep each label near the middle of its segment so the marking of an active wire still reads naturally.

Nothing outside the tables should need to change. The static_assert on the counts still holds, because no unit or wire is added or dropped. The widths and endpoint units stay as they are.

A test should pin the geometry. Every wire's first and last point should lie on the boundary of its from and to unit. The three shifter-to-RON wires should fall within the shifter's vertical span, and the RQ verticals within RQ's horizontal span. No label point should fall inside any unit rectangle. Parallel wires in the two groups should be at least a fixed distance apart, and none should touch SelS.